The trace tests are spread across small overlapping cases. One checks only the first and last points of a mapping, another separately checks a flat start-up trace, and the below-zero axis check runs alone. I want fewer, denser tests that pin every point of the trace. The suite should be shorter without losing coverage, in line with the other test files being consolidated.

In LevelsMapBelowTheReferenceAndClip, each case fills dblLevel, maps, and checks only y()[0] and y()[902]. A fault in the middle of the 903 points would slip through. A separate test maps the start-up levels and asserts that all 903 points sit at 1000. I will make the case loop assert every index from 0 to 902, reporting both the level and the index. Then the standalone start-up test adds little. I still need to confirm that one of the cases in that table probably reproduces the start-up level mapping to 1000 before I drop it.

AxisEndingBelowZeroHzLeavesAnEmptyTrace starts from a fresh fixture. It can only show that x() filled with 500 is cleared. I will fold it into AxisEdgeCases right after the earlier checks, keeping the Fill(500) and the -300 to -100 Hz start and stop. The below-zero mapping then follows a real mapping in the same fixture, so the test also pins that no points from that earlier mapping survive. A comment will say so.